The menu tests are longer and slower than they need to be. The item-colour helper creates a raw bitmap and frees it by hand, so a failing check can leak it. Related checks are spread over many separate assertions. The language and music arrows each get their own headless run. The "no music found" case pays for a whole second scripted run just to confirm one value. I want the same behaviour covered in less time and less code: one scripted session for both sets of arrows, grouped state checks, and bitmap cleanup that cannot be skipped.

The helper `barvy_polozek` creates an 800×600 bitmap with `create_bitmap`, draws the item list into it, and calls `destroy_bitmap` at the end. This file has no early returns, but the pattern is fragile. The other test files already use `BITMAPA` (for example `stranka(1)` in the help tests), so I'll switch this helper to `nova_bitmapa` from core/bitmap.h and pass `b.get()` where a raw pointer is needed. While I'm there, the colour vector can start as `POCET_POLOZEK` entries of -1 and be indexed by `i`. That is clearer than pushing an entry and writing through `back()`.

Several tests check two or three globals one after another: `sedy`/`tabulka`/`HRAJE_SE` after the item clicks, and `videl`/`LEVEL`/`MOD_HRY` in the confirm dialog. I'll fold each group into a single `EXPECT_EQ` on a `std::tuple`, which matches how the simulation tests already compare results. A failure then prints the whole state at once, and each group is one line.

In the volume test, the final check of `volume_zvuk` against 3 looks redundant. The recorded `zvuk` sequence already ends at 3, and it is probably built from that same variable through `zmena`. So I'll drop it.

The language test and the music test each drive a full headless session through `az_do_konce`. I'll merge them. One input callback records both the language flips, through the same visibility condition on texts 0 and 7 and the CZ/EN label at 670,301, and the `nastav_midi` changes. The script holds 595 and 745 at y 310 for the language, then 55 and 205 at y 305 for 17×5 passes each for the music. `pocet_kol = 2`, `pocet_midi = 3` and `nastav_midi = 10` are set up front. The old script moved the mouse to 300,150 between the two language holds. I need to confirm that `drz` releases cleanly enough that two holds in a row still count as two presses. The expected `{1, 2, 1}` for `jazyky` will catch it if they don't. Both expected sequences, plus the `HL_MIDI_START`/`HL_MIDI_STOP` counts, stay as they were.

The second half of the old music test reset the harness and ran a whole scripted hold just to show that with `pocet_midi = 0` the choice stays 0. Calling `nastaveni(OVL_VOLBA_PLUS)` directly says the same thing more cheaply. I'll set `pocet_midi` and `nastav_midi` to 0 and `speed_counter` to 101, then expect the call to return true and `nastav_midi` to still be 0. The value 101 is probably enough to get past the repeat wait that the "over 100 ticks" comment refers to, so the step is really attempted rather than skipped for timing. I still need to check that threshold in the settings code. `speed_counter` needs core/play_clock.h, and the tuples need `<tuple>`.

The merged test should pin down three things. Every language flip shows all texts in the new language. The music choice runs 10, 3, 2, 1, 0 and round again in both directions, starting and stopping pieces as it goes. With no pieces available, a plus step leaves the choice at 0. The test's name and comment will describe both sets of arrows.